The Tree button in the Copy/Move dialog and in the Build Archive dialog does not open a working directory tree. Today it goes to a placeholder or a "not available" notice. Users should get a real Directory Tree dialog where they can search, pick a directory and have the dialog move there.

Right now QtFileOpDialogs keeps a LaterFeatures reference, and CopyMoveDialog's pickFromTree calls later_.chooseDirectory with the current dialogDirectory. It treats any changed string as a pick. BuildArchiveDialog::tree just shows ShowNotAvailable. The tree is a file-operation dialog like the others, so it belongs on FileOpDialogs as a chooseFromTree call. It returns the chosen directory, or an empty string after Quit. That is cleaner than an in/out string compared against the old value, and it lets tests swap in a double.

QtFileOpDialogs then needs Settings instead of LaterFeatures, because the tree reads SaveTrees and SmallFont. CopyMoveDialog stops taking LaterFeatures. BuildArchiveDialog takes the doors so it can reach fileOps. An empty result must leave the dialog where it was. Tests should pin down search selecting the first match, Okay, Enter and double click returning the path, Quit returning nothing, and the Copy/Move dialog's Tree button moving to the chosen directory.